Every marketplace and core service depends on the main window through one broad interface that bundles notifications, memos, questions, status, pending orders and work control. This makes code hard to test and ties work to the window. The window's services should be split into narrow roles so each caller depends only on what it uses.

Today TfrmInicial implements IMainWindow from MainWindowBridge.h. TAppContext hands out that one reference as Janela, and functions such as Pedidos10::TokenP10 take the whole window even though they only show a message and set a connection status. I am splitting the interface into INotificador, ILogSink, IPerguntas, IPainelStatus and IPedidosPendentes, declared in WindowServices.h. The work switches move to ITrabalhoAplicacao, which the application object owns, so the window no longer owns the timers or the state. I am not keeping a combined alias. That would let callers go on depending on everything. TokenP10 instead takes IPerguntas and IPainelStatus separately. TAppContext gets a template constructor so one fake that implements all the roles can fill every slot. TRecordingMainWindow then records calls across all the interfaces in a single ordered list. The memo calls become Linha and Limpar on a TCanalMemo channel, and the fake should record a clear as "MemoClear(<memo name>)".

The tests that cast to IMainWindow have to change. MostrarMsgPersonalizada and Mensagem now belong to IPerguntas, so this test binds `janela` to the IPerguntas part of TfrmInicial. The behaviour it pins down stays the same. Two calls from any thread reuse one message window, and the label ends up showing the last text. The settings-tab test that casts to call Mensagem changes the same way, and the TOrigemMensagens comment needs updating too. Other callers of IMainWindow still need a look.